The test where a dropped transfer connection should fail the call promptly is flaky. Depending on how the two sides are timed, the small write can fit entirely into loopback socket buffers and never see the drop. The test should fail reliably regardless of timing.

The test opens a PieceWriter on the channel with a 1 << 20 piece size and 4 as the last argument, cuts the transfer connection, and then calls w.write(8). It expects code 7501 and an error starting with "sbtwrite2 failed: error ". It also expects close() to return 7501. The trouble is that 8 units may all land in the kernel's loopback send and receive buffers before the peer's close is seen. In that case the write succeeds and the expectation fails only some of the time.

The fix is to write far more data than the loopback buffers between the two sides can hold, so some write has to hit the dropped connection. I'll raise the count to 64 and add a comment saying why. I could instead add a sleep or sync with the close, but that stays timing-dependent.

The assertions on code, message prefix and close() stay the same. The test also takes t0 before the write, probably to check the call fails promptly. The bigger write should still be quick, because it stops at the first error.